Loading a raw vertex list computes the triangle planes in one pass, then goes over every triangle again to sum the vertex normals. I want that work folded into the plane pass where it can be, without changing a single bit of the output. The unit normals and collision plane distances must still match Normal::makePolygonNormals exactly. The existing test only places the awkward triangles (a zero normal component, a zero-length normal) early and throughout. It needs to prove equality whether they first appear early, late, or not at all, with finite and non-finite points.

Right now RawListNormals is parameterised on one bool, nonFinite. The triangle loop always swaps in the awkward triangles {8,9,10}, {20,21,22}, {30,31,32} and {33,34,35} at t % 40 equal to 5, 25, 14 and 33. So the first one always sits at t = 5 and they keep recurring across all 211 triangles. That was enough while vertex normals were summed in a separate pass. buildLists is about to change that: it will hand a zeroed sums buffer (4 * V floats) to makeTrianglePlanes. There the vertex sums are begun with the planes, up to the first triangle whose normal needs the points, and finished afterwards. Only the fixture with an early first awkward triangle would barely exercise the hand-off from the fused sums to the later ones.

The hand-off point is what I need to move, so the test gains a specialFrom threshold. No awkward triangle is placed before it. The bool becomes a small struct holding a test name, nonFinite and specialFrom, and the name generator returns that name as a std::string. With specialFrom 0 the old Finite and NotAllFinite cases keep their names and their triangles. With 120 the first awkward triangle falls at t = 125 (the t % 40 == 5 slot), so a long run is summed during the plane pass before the switch. With 211, equal to the loop bound, there is none at all, and the fused sums should cover the whole mesh. I add that last case only for finite points. Non-finite points send the whole mesh the slow way anyway, so a no-awkward variant there would probably cover nothing new.

The production side must keep the fused sums honest. They are only valid if the unit normals used later are the ones made alongside them. So unitTriangleNormals will report whether it used the raw normals. loadedVertexNormals then gets the sums only when mostlyUnit and that result are both true, and otherwise gets nullptr and recomputes from scratch. It is worth checking that loadedVertexNormals really ignores a partly filled buffer in that fallback.

The test body keeps asserting bit-for-bit equality of the unit normals with Normal::makePolygonNormals and of the collision plane distances. It also keeps the unused points 64..66, which make the count no multiple of 4. Each of the five instantiations must pass, so an off-by-one at the switch point or a stale partial sum shows up as a bit difference.